Spectral radiance and radiance-to-temperature calls on float32 input are slower than they need to be. The black-body radiance of a float32 wavelength array at one temperature, or the temperature of a float32 radiance array, goes through a double-precision copy of each input before the fast loop runs. That conversion costs memory and time on large arrays. When the caller asks for a float32 result with no `out` or `where`, these calls should read the float32 arrays directly and still compute in double. They should return the same values and raise the same errors as today, only faster.

Today SpectralRadiancePy and RadianceTemperaturePy take their array arguments as const DoubleArray. By the time either function runs, pybind11 has already cast every input, float32 arrays included, into a double array. The vectorised path, MapContiguous with BlackBodyRadiances or BlackBodyTemperatures, then walks those copies. Even with float32=True, a float32 input is widened into a fresh buffer first and the result narrowed afterwards. That is the cost I want to remove for the common black-body case.

To do that I have to see the Python objects before any cast happens, so both functions will take py::handle for their first two array arguments. The function then tries a float32 path first, MapSingle, which reads C-contiguous float32 arrays or scalars as they are. If MapSingle returns empty, because out or where is set, float32 is off, or the inputs don't fit, I cast the handles to DoubleArray myself with py::cast and fall through to the existing MapContiguous and MapArrays paths. Those later paths keep their current behaviour.

For spectral radiance the float32 path only applies to a black body, meaning an emissivity of 1 in front of a 0 K background. That is already the test used to choose the double vectorised loop, so I pull it into a blackBody flag and reuse it for both paths. The fallback element lambda for MapSingle only sees two inputs. It rebuilds the full four-value call to SpectralRadianceOf with emissivity 1 and background 0, so any element the float32 kernel leaves NaN is recomputed exactly as the general path would compute it. I considered widening the float32 data inside MapContiguous instead. That would still need a double copy per chunk and would not let a scalar temperature stay a scalar, so separate single-precision kernels are the better fit. These are BlackBodyRadiancesSingle and BlackBodyTemperaturesSingle, taking a SingleOperand (a pointer, or a constant value).

The kernels no longer take a TSpectralScale. Instead they receive a RadiationConstants struct that carries C1 and C2 with their tails and a wavelength flag. Splitting the constants inside every kernel call duplicates work and ties the kernel headers to model/Constants.h. So each Py function builds the struct once with RadiationConstantsOf(s) and the lambdas capture it by reference. The double lambdas change to pass c as well. The benchmarks and the kernel dispatch table need updating for the new signature, and the table gets the two Single loops as extra entries.

Edge cases need care. With scalars for both inputs, MapSingle should probably decline or handle the 0-d case cleanly. Mismatched float32 shapes should fall back rather than broadcast wrongly. Non-contiguous float32 arrays fall back to the double path. With raise set, a bad element met by the element fallback must report the same error and input index as before. The raise option already travels in MapOptions, but I still need to check that MapSingle honours it as MapContiguous does.

Tests should check that float32 results from the new path match the double path rounded to float32. They should cover a scalar temperature and an array temperature, all three scales, and out-of-range values that force the element fallback (very small or large x or T). They should confirm that passing out=, where=, or float32=False still gives today's results. They should also check that a non-black-body emissivity or background never takes the float32 shortcut.